The registry dump helper the server tests use reads values back through the 8-bit enumeration call. That ties the test tooling to the 8-bit read path, which is being cut back, and some tests still read single string values through the 8-bit query. I want the dump to read names and data through the UTF-16 calls while its output stays exactly as it is today, so existing expectations keep passing. Text should still appear as the UTF-8 the 8-bit writers stored. Tests also need a simple way to read one string value, returning "<missing>" when it is absent.

Today DumpKey walks a key's values with RegEnumValueA into a 512-char name buffer and a 4096-byte data buffer. A REG_SZ value is printed as its bytes minus the trailing terminator, and every other type is printed as lowercase hex of the raw bytes. The 8-bit call does the UTF-16 to UTF-8 conversion for me. The store's helpers for sizing 8-bit data are going away, and the registry tests are moving to RegEnumValueW, so this helper probably should not lean on that path either. The typelib test's readValue also opens a key and calls RegQueryValueExA, and it needs the same treatment.

I'll switch to RegEnumValueW with a 512-unit WCHAR name buffer. The data buffer doubles to 8192 bytes, because UTF-16 text takes about twice the room of the 8-bit form. To keep the output unchanged, I convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data to UTF-8 with WideCharToMultiByte(CP_UTF8) through a small helper, and leave other types as raw bytes. Both branches then work from one byte string. The REG_SZ branch still drops the last byte: the stored terminator unit becomes a single zero byte after conversion, so the printed text matches what RegEnumValueA gave. Hex for the expanded and multi-string types also comes from the converted bytes, which is what the 8-bit call handed back before. Value names go through the same conversion. An empty name still prints as "@".

Edge cases. Empty data gives an empty string, with no conversion call. An odd byte count loses its trailing byte when I split the data into 16-bit units. A failed conversion returns zero and gives an empty string rather than a bad size. I copy with memcpy into a std::u16string because the BYTE buffer cannot be treated as char16_t directly.

For single values I'd rather reuse the dump than write a second read path. The new helper builds the prefix "|name|1|", where 1 is REG_SZ and the name is "@" for the default value, and scans DumpTree(root, path) for a line that starts with it. That probably relies on DumpTree naming the starting key with an empty path, so only that key's own values begin with the bar. I need to confirm that. A match is exact and case-sensitive, unlike the registry's own lookup, so callers must pass names as written. A missing key, a missing value or a non-string type all give "<missing>". That matches the old readValue, which can then just forward to it, and the typelib test includes the dump header for it.

Tests should pin down three things. Dumps of keys written through the 8-bit calls, including non-ASCII text, must come out byte-for-byte as before. Expanded and multi-string values must still hex the same way. readValue must return the default and named values and "<missing>" for absent keys.